The listings the count keeps for a sync pass belong to the run controller and outlive every pass. Each pass has to empty them at its start and again on every way out. Their lifetime should be exactly one pass, so nothing from an earlier pass can carry over and the prefetcher never reaches listings that no longer belong to a live pass.

Today `RunPass` uses the member `counted_listings_`. It calls `Clear()` first, then arms a small `ClearOnExit` guard that clears it again however the function ends. The same object goes into the `PassContext` for the walk and into the prefetcher's `PassRoute`. Its state is pass-scoped, but it is stored as if it lived for the whole run, and `Clear()` exists only to fake that scope. I would rather make it a local in `RunPass`. Then scope does the work, and the member, `Clear()` and its header declaration can all go.

The lifetime edge is the prefetcher, which holds a reference through `PassRoute`. The local is declared before `EndPassOnExit`, so `end_pass` is destroyed first on every exit. I still need to confirm that ending the pass really stops the scout from touching the listings before it returns. While in `FilePrefetcher::Abandon` I'll drop the explicit `lock.unlock()`. I'll note that `finished` is declared before the lock, so it is freed after the lock is released.

Tests should pin down two things. An aborted or failed pass followed by a new one must start with no kept listings. No listing may be read after the pass ends.